In browse mode the registration record shows who prepared and who received the order as the captions of the buttons that pick those people. These names come out in the grey of a control that cannot be used, because the buttons sit in a part of the form that takes no input while browsing. The clerk reads these names all day, so they should be as readable as the title, date and note: at least 4.5:1 contrast, under both the desktop's colours and a site's dark colours file. A command that is itself unavailable should still look disabled.

The browse-mode test collects the on-screen contrast of three things: t_Antraste, t_Data_nuo(0) and b_Pastabos. It holds each of them to WCAG's 4.5:1, once under the desktop palette and once under a dark colours file. The dark-colours test also asserts that exactly 3 contrasts come back. The people on the record, m_Rengejas(1) and m_Gavejas, are command buttons whose captions are names. The test never measures them, and on screen they are grey.

The likely cause is that these buttons are enabled themselves but live inside a frame that browse mode disables. Qt hands the disabled state down to children, so each button paints with the palette's Disabled ButtonText. I want to keep the frame disabled, because that is what stops the clicks. So the fix belongs in the renderer. When a command button is enabled on its own, its Disabled ButtonText role should take the application's active button-text colour. It keeps the real disabled colour only when the button itself is switched off. I would rather not enable the frame and block the clicks some other way, which would mean reworking input handling. Recolouring the buttons in each form is also worse: it is scattered, and it would miss the dark colours file. Taking the colour from QApplication::palette() means whatever palette is in force, dark file included, decides it.

Next the test. The list of read fields is now written out in two places, and it is about to grow to five. I'll pull it into one helper, read_fields, that both tests use. The dark-colours test then compares the number of contrasts to the helper's size instead of the literal 3, so the two can't drift apart. The file's header comment should mention the people the buttons name. It should also say plainly that only a command that cannot be used keeps the disabled look.

One check gets tripped by this change. The test looks for some visible command button that is not effective_enabled, then expects it to look disabled. Now a person-picker button inside the disabled frame counts as not effectively enabled, yet it deliberately keeps its readable text. The loop could pick it up and fail for the wrong reason. I'll change the condition to !Enabled(), so it only chooses a button that is disabled itself, which is exactly the case the renderer still greys.

What the tests need to pin down: every read field, the two name buttons included, is visible and reaches at least 4.5:1 under both palettes. The form is neither in new-record nor edit mode, so nothing takes typing. A button that is disabled itself is still drawn disabled. I'm not sure why the Rengejas picker is index 1 of its array. It is probably the one shown for a recorded order, and I'll confirm that against the form before I rely on it.